Each benchmark executable defines its own main only to call glibc's mallopt, duplicating the same setup and depending on the glibc-only malloc.h header. The benchmarks should not each carry this. The heap-retention tuning should still apply where it matters, so timings measure kernels rather than page faults.

Today both benchmark sources include malloc.h and define an identical main. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The comment gives the reason: 8 MB arrays sit above glibc's default mmap threshold. Each free would return them to the kernel, and the next run would page-fault them back in. That reason still holds. The problem is the copy-paste, and that a glibc-specific header and call are hard-wired into every benchmark file.

I am deleting both mains and the malloc.h include rather than guarding them with #ifdef in each file, because guarding would keep the duplication. These files will then have no main. The build probably needs to link them against a single shared entry point, either benchmark_main or one common file that applies mallopt only under glibc. I still need to check that wiring, and any other benchmark that copied this main. A check should confirm the executables still link, still reject unrecognized arguments, and still show no page-fault-dominated timings on glibc.